The commissioned-entry form keeps its own copy of the "Charge slip … was posted, but it could not be printed … Print it again?" loop. The entry module already asks the same question for slips that fail to print. The wording of the list of requests that are no longer pending is also tied to the request-posting code. We want the form to use the same reprint prompt and the same line-note wording as the other entry forms, so they stay consistent and only one place needs fixing.

Right now frmCommEntry::offerReprints loops over the failed slips. For each one it shows a Yes/No exclamation box that includes the failure reason. On Yes it clears barcodeSlip_ and calls PrintChargeSlip. If that throws, it takes the new reason from vb::AppError::description or std::exception::what and asks again. This is almost the same loop that entry::printPostedSlip runs. The only difference is that printPostedSlip makes the first print attempt itself, while this form posts several slips first and only asks once all of them are posted. So I'm splitting the prompt loop out of printPostedSlip into entry::reprintFailedSlip, which starts from a failure reason already known. printPostedSlip then just calls tryPrint and hands any failure on to it. offerReprints becomes a short loop that passes a lambda which clears barcodeSlip_ and prints. The lambda captures slip by value, because a structured binding can't be captured directly.

The "no longer pending" message calls requests::describeGoneLines. I'm making RequestGone an alias of entry::LineNote, which probably keeps the line and what fields. Then the shared entry::describeLineNotes can format the list, and describeGoneLines and its declaration can go. Other callers of describeGoneLines, and code that builds RequestGone values, still need a check to confirm they compile against the alias.

Tests should pin down a few things. A reprint that succeeds on the first Yes must stop the loop. A reprint that throws again must show the new reason. No must leave that slip and move on to the next one. printPostedSlip must not prompt at all when the first print succeeds. The gone-lines text must keep one "Line N: …" entry per line, separated by CRLF.